The erase-all confirmation page test saves only one screenshot, and only in English. German is a supported UI language with longer strings that may clip or wrap badly on this page. Reviewers need a screenshot of the page in each language, with the confirmation word typed in, so they can check the layout without running the app.

Right now `screenshots()` types "delete" into the shared `field()` of the fixture-owned page and calls `m_host->ShowAndSave` with a fixed file name. That page is built before the test runs, so its text comes from whatever translator is active at that point, which is English. Installing a translator afterwards probably won't retranslate an already built widget unless it handles language-change events. So I'll make the test data-driven over a "language" column with English and German rows. In each row I'll build a fresh `EraseAllDataView`, call `initView()`, and wrap it in a local `PageHost`. For German I load `German.qm` from `ORLIX_BIN_DIR` and install it before construction. I remove it straight after, so later tests and the next row run without it.

The output name gets the lowercased language appended, so the two files don't overwrite each other. The load should be a `QVERIFY`, so a missing .qm fails loudly rather than quietly producing an English "German" image. I reach the line edit through `child<QLineEdit>(page, "lineEdit")`, which assumes the object name stays stable. I also confirm the host window gets exposed. Presumably the build has to copy German.qm into the binary directory, and that still needs a check.